The simulator's monitor window always opens at a fixed spot near the top-left corner of the screen. It ignores where the editor window is, so it usually lands on top of the editor and hides part of it. The monitor should open next to the editor window, to the right or to the left, wherever the screen has room. If neither side fits, it should go below or above the editor, shortened if needed. If nothing fits at all, it should cover the editor's lower right, and never the "Global Parameters" group.

Right now the SimulatorMonitorWindow constructor sizes itself from its content and then calls setTopLeftPosition (20, 20). The editor's position plays no part, so the two windows overlap whenever the editor is near the top left. That is the usual case. The monitor can't do better because it doesn't know where the editor is. So the constructor needs the editor window's bounds. SimulatorApp::mainWindowOpened can supply them from getMainWindow()->getBounds(), and the header changes to match.

I'll put the placement in its own free function. It takes the editor rectangle, the screen's user area and the window size, and returns a rectangle. That keeps it pure and testable, away from Desktop and real displays. The constructor only looks up the display with getDisplayForRect and falls back to the editor rectangle if none is found. A cheaper option would be to place the window once and clamp it on screen. But that would still pile the window onto the editor, which is exactly the complaint.

The order of choices is: right of the editor with an 8-pixel gap, then left, both top-aligned with the editor and clamped so the window's bottom stays on screen. If neither side fits, I try below or above. The native title bar sits outside the bounds, so I leave titleBarGap (32) for it. Above, it is counted twice: once for the monitor's own bar and once for the editor's bar above its bounds. Whichever side has more room wins, and the height shrinks to that room, but never below 120. Under 120 the log shows too little to be useful. In the last resort the window goes to the screen's lower-right corner, over the editor's lower right, away from the Global Parameters group.

Edge cases: the screen may be smaller than the window, so every clamp uses jmax with the screen origin to keep jlimit's bounds ordered and keep the top-left on screen. I assume the top-left corner of the editor bounds matches the client area. That probably needs a look for native title bars. Tests should cover each branch: right room, only left room, below winning over above, above winning, the height cap at size.y, the 120 cutoff falling through to the corner, and a tiny screen keeping the top-left on screen.